Connecting a device to a virtual COM port should work by dragging the device's row from the device list onto a port in the navigation tree. Today the device list's rows cannot be dragged at all. Rows should be draggable only while they are free to connect. While dragging, the pointer should show the device's name.

The report list is a QTreeWidget subclass with single selection. It can show per-row backgrounds and text colours and emits click, double-click and check signals. It has no drag behaviour. The list itself does not know which rows may be dragged or what a drag should carry, since it is a generic widget. So I'll let the owner supply a callback, std::function<QMimeData*(int row)>, that returns nothing for rows that may not be dragged now. Setting the callback turns on drag-only mode, and clearing it turns dragging off. I'm overriding startDrag rather than relying on QTreeWidget's default mimeData, because the default would package item contents instead of the device row and IP that the port tree expects.

startDrag takes the current row and asks the callback. If it gets nothing, it does nothing. It builds a small pixmap from the third column, clamped to the last column in case there are fewer, and offers link and copy actions with link as the default. dragData is exposed publicly so a screenshot helper can look for the first draggable row without a real mouse drag.

The navigation panel's port tree has to accept these drops. A test should check that a null return blocks the drag and that the MIME data carries the row and IP.